Each vorlanctl subcommand (legends, sheet, image, program, convert) reads its command line in its own way, and they disagree. Some accept --help and some don't. convert takes --variant=N but legends does not take the same form for its options. --dpi takes any whole number, even one a page image cannot be drawn at. Option errors are worded differently from command to command. I want every subcommand to read its arguments the same way, with the same help, the same error wording and validated values. The aim is to stop surprising users and to stop each new option from needing fresh parsing code.

Today each Run function walks args by index. In the legends/sheet command, a value lambda takes the next argument. A legendOnly check rejects --pitch, --legend, --margin, --packed, --blank, --no-cut-marks and --no-frame when running as sheet. --dpi goes through std::from_chars with no range check. Anything else starting with '-' is an unknown option, the first bare word becomes the layout, and a second one is an error. image, program and convert each repeat this with small differences. image lets "-" through as a word. program stops at "--" or the first non-option. convert alone understands --variant=N and checks it with its own ParseVariant. The usage text sits as a separate constant in each file, and only some commands answer --help.

These differences don't come from any real need. They come from five copies of the same loop. So I'll make one shared reader in cli/FileArguments.h: ReadArguments(args, commandName, parsed). It looks up that command's declared options, fills a cmdline::Parsed with option values and operands, and returns a status when the run should end there, either after printing help or after a usage error. Each command then asks parsed.Value, parsed.Has and parsed.Number, and checks its own operands. The usage constants leave these files, probably to sit next to the declarations, because the help text should come from the same place as the option list. convert's UsageError still passes kConvertUsage, so that name has to stay reachable. I'd rather not patch each loop to be consistent, since five loops would drift apart again.

Range checks go into the declaration where a simple number range is enough. --dpi is bounded there, so job.dpi just takes parsed.Number("--dpi", job.dpi). --variant is limited to 1..4, which lets ParseVariant go, and the cast to KeyboardVariant needs no further check. Values with real structure stay in the commands: millimetre sizes through ParseMm, WIDTHxHEIGHT through ParseMmSize, the paper name through ParsePaperName, and the emulator spec through ParseEmulatorSpec. Those commands keep their own messages for bad values.

Some edge cases need care. The sheet declaration must leave out the legend-only options, so that the shared reader rejects them the way legendOnly did. I also keep the legend handling under !sheet so it can't take effect by accident. The boolean flags OR or AND into the defaults in job.legends, so a flag can only move a setting away from its default. image must still accept "-o -" for standard output, and "-" must stay a value and never become an option. program's "/T" keyboard type starts with '/', so it should arrive as an operand. Because the reader now collects all operands and not just the words before the first one, program rejects more than two operands itself. Whether "--" still ends option reading needs a look in the reader. For the layout file, "only one layout file" stays the message when there is more than one operand.

Beyond the five commands, Commands.h and whatever prints the overall usage probably refer to these usage constants. They need to point at wherever the text now lives, and the declarations have to list exactly the options each command had before.

Tests should pin the behaviour users notice. --help exits 0 and prints usage for every subcommand. --variant=3 and --variant 3 both work, and 5 is rejected. An out-of-range --dpi is rejected. sheet with --packed is an unknown option. image -o - still writes to standard output. program with three operands fails. Legends keeps its defaults when no flags are given, and --no-frame and --no-cut-marks turn those settings off.